Every caller of createRenderTarget must list eight positional arguments, and almost all of them pass the same "1, false, false, -1". This is noisy, and it is easy to swap the two booleans by mistake. Callers should be able to name only the settings they change and get sensible defaults for the rest.

Today createRenderTarget takes width, height, a formats pointer, count, multisample, mipmaps and sharedDepth. The bloom setup in this file calls it twice per level with the trailing "1, false, false, -1", and so do the lens, depth-of-field, terrain, texture-bake and DFT callers. The bare true/false pair tells the reader nothing. I am moving to a single spec struct with designated initializers, so each call names its fields. The defaults have to match today's values exactly: count 1, multisample false, mipmaps false, sharedDepth -1. Otherwise every call that leaves a field out changes how it behaves.

Inside createRenderTarget, I unpack the spec into the old local names, so the body stays as it is. I keep the field order width, height, formats, count, because designated initializers must follow declaration order, and depth-of-field sets .count = 2 after .formats. The width and height in the spec stay separate from the size inside TextureFormat, as they are today. A test should check that a target built with only width, height and formats has one attachment, with no multisampling or mipmaps and no shared depth.